Reading the KEN_ALL postal-code CSV walks every byte in C++ loops: once to find each line's end, and again inside quoted values to find the closing quote. This is slow for a large file. Make both scans faster without changing what is read or refused, including files whose lines end in CR only.

Today NextLine looks for the line end by stepping byte by byte until it meets LF or CR. I want to switch to memchr, but one call cannot look for two bytes. If I memchr for CR first, a file of LF-ended lines has no CR at all, so each line would search to the end of the file, and the whole read would turn quadratic. The same thing happens the other way round if I memchr for LF first and the file uses CR-only lines. So I look up the next LF once and keep it in a member, nextLineFeed_. I redo the lookup only when pos_ has moved past it. For each line I then memchr for CR only up to that LF. A CR-only file pays one full LF search once, not once per line. The header needs the new member and the declaration. The pointer has to start as null.

In CsvLine, ReadQuoted gets the same treatment. It can memchr for '"'. A doubled quote sets doubledQuotes, and the loop steps past the pair. The edge cases to watch are a quote that is the last byte before end, and a doubled quote that leaves the value open. Tests should cover all three line-end styles mixed in one file, doubled quotes at the edges of a value, and the "引用符が閉じていません" fault when a value ends in a doubled quote.